The committed simulator screenshots show the Fighters Explorer with a fight card being built, but the fighter grid on that page is empty. That leaves the newly working grid and its colours undocumented under each skin. The screenshot test should fill the grid so every shipped skin and plain Fusion is captured with fighters listed, including a retired fighter's colour and a selected row.

Today the screenshot test builds a default SimulatorWindow and goes straight to adding fighters to the card. No weight class is checked and the list is never loaded, so the grid is blank in every image. Because I want a retired fighter shown, I have to edit the data root before the window starts. So I construct the window with the "Meridian Fighting League" organization and without creating it yet. That mirrors how the new grid tests set things up. I then read the MFL LW roster and mark the fourth entry retired by setting line 54 of its fighter file to "-1". After that I call Create().

Once the form is up, I check LW, WW and "show retired", click btFELoadList, and set the current index to row 2 so the detail pane and the selection highlight show. The card-building loop stays as it is. The roster needs at least four entries, and at(3) throws if it has fewer, which makes that failure loud. Row 2 has to exist after loading. It does as long as the two classes list at least three fighters, which the shipped data probably satisfies.